When a login is refused, or the login name is empty, conectaDSN shows the probe's error and then also claims the provider is not installed. BorraDBSQL goes further and says the database does not exist. The user gets misleading extra messages. A failed probe should be reported once, by the probe, and nothing else.

Right now conectaDSN calls dimeTipoSQL to probe the server. When the probe fails, it already shows "zuConexionUtil.dimeTipoSQL. Error …". conectaDSN still goes on: it turns the unknown type into an empty provider, tries the connection anyway, and then reports "conectaDSN: No se encuentra el proveedor…". BorraDBSQL has the same problem one level up. After its own probe fails, it treats the database as absent and adds "La Base de Datos a borrar no existe." That is three dialogs, and two of them are false. The fix is to stop at the failed probe in both functions. conectaDSN returns false without attempting the connection, and BorraDBSQL returns false without the missing-database message. Patching the later messages would not be enough, because a connection attempt with a login just refused is pointless. The mouse pointer must still be restored, and nothing may be dropped.

In the header I state this contract on conectaDSN and BorraDBSQL. The tests should expect exactly one message, the dimeTipoSQL error, for a wrong password and for an empty login. They should also check that the connection stays closed, the pointer comes back to 1, and no DROP runs. With an empty login, no SQL Server login should be attempted. The kNoProvider constant is no longer needed in those tests.